While a show runs, there is no way to pick up an edited music file. After changing a module on disk, the author has to stop and reopen the show to hear the change and get its new sync cues. I want the running show to reload its music on request, and optionally whenever the file's stamp changes on disk. The show should keep its place, and the old music should play on, uninterrupted, until the new file is read and checked. A file that cannot be opened, is too large, or fails the check should be reported while the current music goes on playing.

Right now VxSystem::openMusic takes the name, opens a stream through gStorage under a VxErrorSubject, and hands it to the music. It does not keep the name anywhere, so nothing can reopen that file later. The run loop only knows how to stop and how to seek, and rebuild(seekTarget) is what puts the show back at a given time. A reload therefore has to start from a stored copy of the name and end in the same rebuild that a seek already uses.

I'll keep the last name in a fixed buffer, musicName, filled with formatString. I'll add reloadRequested, a flag set by reloadMusic() and also set when musicWatch.poll() reports a change. The main loop checks it at the start of each frame. beginReload() opens the stream and enforces VX_MUSIC_FILE_LIMIT, just as opening does. Its errors say "the music playing goes on", because nothing has been replaced yet. Then it hands the stream to music->beginReload, which copies the bytes and starts the check on a thread of its own. Reading the bytes briefly on the main thread is acceptable. The slow part, checking the module and listing its cues, has to stay off the frame loop. So every frame, finishReload() polls music->finishReload(). LOADING means try again next frame. Anything other than SWAPPED just ends the attempt, since the music side reports its own refusals. On SWAPPED, the new script's state has to be rebuilt where the show stands. I can do that by queuing a seek to clock.now(). If a seek is already pending, I leave its target alone, because the user asked to go there. Because finishReload runs before the seekRequested check in the same iteration, the rebuild happens on the same frame as the swap.

The watcher should call acceptCurrent() before the file is read, not after. Otherwise a save that lands during the check would be lost, or the reload's own read would register as a change. watchMusic(on) starts the watch only if a name is known. openMusic restarts the watch on the new name if watching is already on. closeMusic clears reloading so that finishReload cannot touch a music that is gone. Leaving run() clears reloadRequested, the same way it already clears seekRequested.

The interface also changes. IVxSystem gains reloadMusic and watchMusic, and IVxMusic gains beginReload and finishReload with a VxReloadState result. The test doubles need stubs for these. VxMusic carries the real work: a second scan, the buffer of pending bytes, placing the swapped channel on the next setPosition or setFramePosition, and cancelling the scans in close() before freeing the channel. Since the cue scan is now threaded anyway, getCues can wait on the scan started at play() instead of replaying the module inline.

Tests should check several things. A requested reload of an edited module yields the new file's cues, matching a whole render of it. Until the check finishes, the old music keeps playing and its cues stay in place. A bad file leaves the old music and cues intact. A swap triggers exactly one rebuild, at the current time or at the pending seek target. Closing during a reload stays quiet.